The skinned-frame code and its tests still speak in Windows-style message and hit-test names, such as the non-client mouse, paint, size and hit-test messages and the caption, object and client hit codes. These names come from a local header that imitates the Win32 API, and the frame runs on our own platform layer. Mixing the two vocabularies is confusing, and the bare global names can clash with a real Windows header. I want the frame and all its tests to use the platform layer's own scoped names for messages, hit-test results and the min/max-info structure. Behaviour must not change.

Right now the frame scenario tests drive the form with Win32 vocabulary. `HoverAt` sends `WM_NCHITTEST`. The press-and-release tests send `WM_NCLBUTTONDOWN` with `HTOBJECT` in the wParam and then `WM_LBUTTONUP` through `form->Perform`. The system-menu test uses `WM_NCLBUTTONDBLCLK`, the skin-removal test uses `WM_NCPAINT`, and the destroyed-component test uses `WM_NCCALCSIZE` and `WM_NCHITTEST`. The component under test answers the same names: `TskSkinForm::HandleMessage` switches on `WM_DESTROY` and `WM_MOUSEACTIVATE`, `SkinWindowProc` watches for `WM_SIZE`, and `CloseForm` and `SendNCPaint` send `WM_CLOSE` and `WM_NCPAINT`. All of these come from skFrameMessages.h, which imitates the Windows headers on top of a platform layer that has nothing to do with Windows.

That is the core problem. The real message dispatch lives in the platform layer, but the frame borrows a parallel set of global macro-like names. Readers cannot tell which layer owns a value. On a build where windows.h is also pulled in, the two definitions of `WM_SIZE` or `HTCAPTION` would collide or silently shadow each other. The min/max-info struct has the same split: `TskMinMaxInfo` duplicates what the platform layer should own.

I am moving everything to scoped constants in the platform's namespaces: message ids under `msg`, hit-test results under `hit`, and `platform::MinMaxInfo` for the tracking-size query. Then skFrameMessages.h drops out of the includes. I considered keeping the old names as aliases of the new ones to avoid touching every test. I rejected that because it leaves two spellings alive and keeps the global names that cause the clash, so the rename has to be complete in both the component and the tests. The project-specific `SKM_*` messages such as `SKM_SKINMENUCLOSED` and `SKM_AFTERCHANGE` are a separate family, and I leave them as they are here.

There are some details to watch. The tests pass a hit code as wParam through `std::uintptr_t(...)`, so that cast stays whatever type the new hit constants have. Where a test compares `Perform`'s return value against `hit::kClient` or `hit::kObject` in `EXPECT_EQ`, the constant's type has to compare cleanly with `Perform`'s return type. That still needs a look when I define them. The numeric values matter only in that the component and the tests agree. One case deserves care: the destroyed-component test expects a hit test on a form with no component to return `0`, so "nobody answered" must stay `0` and not become a named hit code by accident. The `SC_KEYMENU` call in the MDI tests passes a raw `0xF100`, and I only update the comment to the new name.

The rename reaches beyond this file. The behaviours tests' `CaptionMessage` helper takes `hit::kCaption`, and their min/max test constructs `platform::MinMaxInfo`. The MDI tests send size, hit-test, button and syscommand messages. In the component, every `case` label and `Perform` call that used a Win32 name needs updating. Any remaining users of skFrameMessages.h elsewhere in the project probably need the same treatment before the header can go away entirely.

No behaviour should change, so no new test is needed. The existing assertions pin the contract exactly. A press then release on the close button closes the form and releases capture, while dragging off first does nothing. Double-clicking the system-menu button closes the form. The maximize button fills the work area. After the skin is removed, a non-client paint rebuilds the plain frame's five objects. A form whose component is gone leaves the calc-size rect untouched and hit-tests to `0`. If all of these still pass with the scoped names, the translation is faithful.